On a large Mac, the application folders are watched from launch. That watch covers thousands of folders, and starting it beside the launch scan slows that scan by about a tenth, even though the watcher's start already runs at idle priority. The launch scan should get the machine to itself as far as watching goes. The application folders should only begin to be watched once the first scan has finished, and no change to them may be missed in between. The other places and files should still be watched from the start. If the consumer leaves before the first scan ends, the application folders should never be watched at all.

Right now `reasons()` starts a single `watchThread_` running `runWatch`. It drops to idle priority and hands `paths_`, `files_` and `shallowPaths_` to one `watcher_->watch` call, right next to the launch scan. The comment there explains the trade-off: the start gives way to the scan, which would otherwise share its cores with it. The application folders are by far the biggest part of that start. Idle priority alone isn't enough, because the scan also runs in the background, so the two still compete.

My plan is to split the watch in two. The places and files keep their current thread and start at once. The application folders get their own `folderWatchThread_`, created only when `shallowPaths_` is non-empty, and it waits until the first scan has ended. I'll give `runWatch` a flag rather than a second function, because the lock check, idle priority, the `runWorkerTurn` guard and the read loop are all the same for both.

The waiting thread needs a signal. I'll add `scanEnded()`, which sets `scanEnded_` under `mutex_` and notifies a `condition_variable_any`. The wait uses the stop_token overload, so `stop()` requesting stop on the new thread wakes it. The wait predicate also covers a missing `continuation_`, so a consumer that has left ends the wait as well. After waking, the existing check for a stop request or missing continuation returns without watching. Later calls to `scanEnded()` just set the same flag again, and the thread has already moved past its wait, so no second folder watch starts. The places thread returns early when `paths_` and `files_` are both empty, so it doesn't start an empty watch. `stop()` has to request stop on the new thread too, the destructor has to join it, and in the header it belongs among the threads declared last, so it is stopped before the state it uses goes away.

Other code has to change with this. `scanEnded` becomes part of the `ScanTriggering` interface, so every implementation, including test fakes, needs it, and I still need to check those. `MonitoringEngine::run` should call it after each scan, inside `runWorkerTurn` so that a throw is logged rather than escaping. The claim that no application-folder change is lost in the gap depends on the watcher: its watch must take its starting point from what the scan read and read again what the scan saw before the watch began. I'll write that into the class comment, but I still need to confirm the watcher really behaves that way. The comment in `runWatch` also needs rewording for two threads and two event streams.

The FakeWatcher in the tests currently remembers only one call. It has to record every call, with each call's paths, files, shallow paths, continuation and termination, addressed by call number and defaulting to the first. One test should pin down the following. Before `scanEnded()`, there is exactly one watch, holding only the places and files, even after a short wait. After it, a second watch holds only the application folders. Changes from either watch count, and the burst keeps its first path. A further `scanEnded()` starts no third watch, and `stop()` terminates both streams. A second test should show that a consumer who leaves before the first scan ends never triggers the folder watch.